Each form that puts focus frames on the shared stack repeats the same code to remember the stack's count when it shows and take its frames off when it closes. This duplication invites drift between forms. The wanted outcome is one shared helper that every form uses, with unchanged behaviour.

In TfmRptAnaVenClie and TfmArchiv, FormShow first calls FormClose to clear frames left by an earlier showing, then records FocusFrameCount() in frameMark_. FormClose returns if frameMark_ is below zero. Otherwise it calls RemoveFocusFrames for the difference and resets the mark to -1. The same steps appear in each form, so a fix in one can be missed in another. I want to move them into a small class, FormFocusFrames, next to the stack functions. Its begin() calls end() and then records the mark. Its end() does nothing without a mark and otherwise removes the form's frames.

Each form's header replaces the int frameMark_ with this member and includes the focusframes header. FormShow and FormClose then call begin() and end(). In TfmArchiv, begin() must still run before closing_ is cleared. A test should check three things: end() without begin() leaves the stack count unchanged, a second begin() removes the frames from the first showing, and calling end() twice is harmless. Other forms with their own frameMark_ probably need the same change and still need checking.